Each random stream in the replication and estimate code is keyed by the test's hypothesis number. That ties reproducibility to how hypotheses happen to be numbered, not to a stable identity for the job. If two jobs share a hypothesis index, or numbering shifts between runs, their draws collide or change when nothing real has changed. Streams should be keyed by a dedicated per-job key. Each job then gets its own independent, reproducible stream for a given seed, in both interval replications and estimate sweeps.

Right now draw_block and replication_intervals_plain build each CounterStream from (seed, job.hypothesis, replication_kind(fit, job.corrected), t, block). The estimate sweep does the same with settings.hypothesis. So the hypothesis index does two jobs: it labels the result and it picks the random substream. Those should be separate. I am keying the streams on a key field on IntervalJob and on the settings instead. Then what a stream is derived from is explicit, and it can't drift when hypotheses get reordered or shared.

The blocked path and the plain path must build identical streams. The plain path exists as a reference that must agree with draw_block replication for replication. So I switch both call sites together and leave the other coordinates alone: kind, stage t, and block. The comment over draw_block gets updated to name the key in the stream tuple. Keeping hypothesis and adding a key beside it in the stream arguments would also work. But that widens CounterStream's identity for no gain, and the key can already encode whatever the hypothesis contributed.

Other places need work too. The key fields have to exist on IntervalJob and on the estimate settings, and whoever builds jobs has to fill them in. I should check that nothing else still calls CounterStream with hypothesis. Tests should pin down three things. The blocked and plain replication paths give identical intervals for the same seed and key. Two jobs with different keys draw different streams. Rerunning with the same seed and key reproduces the intervals exactly. Expected values stored in existing tests may change if key values differ from the old hypothesis numbers.